The save-as-kit panel and the presets panel each set up their kit/preset name field by hand, with the same long run of settings: single line, no outline, white text and caret, return key triggers save, and a bold font sized to the field's height. The only difference between them is the background colour. Because the code is duplicated, a tweak to one panel's field can silently drift from the other. I want both name fields to share one definition of their look and font sizing, so they stay identical except for background, with no visible change today.

Right now VLSaveAsKitPanel's constructor configures nameEditor line by line. It sets single-line mode, transparent background and outlines, whiteText for text and caret, and an onReturnKey that clicks saveButton. In resized() it builds VLFonts::wavehausBold at 0.53 of the editor's height, then calls setFont and applyFontToAllText. VLPresetsPanel repeats all of this with VLColours::panelsPresetArea as the background. The presets panel also needs the resulting font afterwards, to centre the text vertically through setIndents.

VLPanelLayout already holds what the panels' layouts have in common, such as setUpTitle and layOutHeader, so that is the natural place for the shared code. I'll add two helpers. setUpNameField takes the editor, the background colour and the return-key callback, since only the colour and the target button differ. fitNameFieldFont applies the height-based font and returns it, so the presets panel can keep its indent calculation without building the font a second time. I'm keeping these two steps separate rather than folding them into one call: the colours are set once at construction, but the font has to follow the bounds on every resized(). Passing the callback as a std::function means the header needs <functional>. Once the font code moves out, this file no longer uses VLFonts, so I'll drop that include. The layout helper's own source will need it instead.

The behaviour should come out identical. The 0.53 ratio and 0.1 tracking are unchanged, and the return key still clicks save. The font sizing runs after setBounds, so it still reads the new height. When the height is zero, the same computation as before is applied. A check would confirm that both fields keep their colours, that the font height is 0.53 × editor height after resizing, and that pressing return triggers saveButton.